Each sample table holds only its 32 fixed columns. Real datasets carry much more per sample: trace elements, isotope ratios, qualifiers such as "<", uncertainties, methods and literature references. That data has nowhere to go. We need open-ended values stored with each sample on both the file and server back ends. They should be deleted together with their row, governed by the table's rights, and summarizable by analyte and unit so that a view can pick its columns.

The database interface now covers tables, transactions, bulk inserts and a change feed, but every datum has to fit a column. I want the extra values to be part of the same abstract interface, so both back ends answer them the same way. That means three pure virtuals. addValues adds values to one sample ID inside the open transaction and needs the table's insert right. readValues takes a column condition, the same kind a search uses, where empty means every sample, and streams through a callback that can return false to stop. analytes returns analyte and unit pairs with their counts, ordered by analyte then unit. I'm adding a callback instead of returning a vector because a whole table's values can be large. The small AnalyteCount struct lives here with a defaulted equality so tests can compare lists directly.

Each back end keeps a separate store object. SQLite needs its authorizer to map a "_values" suffix onto the base table's rights, and the store has to be torn down before the connection closes. The Postgres store has to forget the IDs it added when a rollback happens. Tests must check several things on both back ends: exact round trips, including 0.1+0.2, unicode and repeated analytes; filtering by condition; cascading deletes; that a rollback or refused input leaves nothing behind; that rights are enforced; and that older files still open.